An IPC handler that closes its own window while answering a request breaks things. Closing the window destroys the endpoint, and with it the handler, the listening server and the connection that is still delivering the request. The sender should still get the handler's reply. The address should be gone at once, so the window no longer counts as existing. Separately, there is no test showing that a request from a process running as another user is dropped without an answer. Both behaviours should be pinned down by tests so they do not regress.

Right now `readRequest` calls `handler_` directly on the endpoint, and the endpoint's destructor closes every server in `servers_`. The servers are still parented to the endpoint, so they and their client sockets are destroyed along with it. If the handler resets the `IpcHandle` that owns this window, the endpoint dies while its own `std::function` is still running. The server and the socket that carry the request probably go with it. The `QPointer` guard then sees a null socket and returns, so even in the best case the sender gets no reply.

I want the handler to be able to tear the window down without touching anything that is freed.

In `readRequest`, I copy `handler_` into a local and call the copy, so the callable outlives the endpoint for the length of the call.

In the destructor, each server still gets `close()` right away, because that removes the socket file at once. After that I detach it with `setParent(nullptr)` and `deleteLater()` it. The server and its connections then survive until control returns to the event loop, so `guarded` stays valid and the reply can be written. I also add a `flush()` before `disconnectFromServer()`, so the reply leaves promptly even though the server is on its way out.

I prefer this to queuing the handler call or forbidding a reset inside the handler. The caller expects a synchronous answer, and closing a window from its own message handler is a natural thing for application code to do.

Several cases need care. The socket file must disappear immediately, not when the deferred deletion runs, so `windowExists` is false right after the handler returns. The new test checks exactly that, together with the reply value of 1 and the handle being empty.

The other-user test only makes sense as root. It forks, and the child drops to uid and gid 65534 and connects as a raw Unix socket client. First I loosen the modes on the runtime parent, the runtime folder and the socket, so that only the peer check can refuse the connection. The child's exit code encodes the outcome:
- 0 means dropped; a failed send also counts as dropped.
- 1 means answered.
- 2 means it could not connect.
- 3 means it could not change user.

The parent polls `waitpid` with `WNOHANG` inside `waitUntil`, so the event loop keeps serving while it waits. Afterwards it puts the folder back to 0700. That test file needs `sys/wait.h`. The per-user check this test relies on is enforced elsewhere, and I still need to confirm there that it really rejects the foreign uid before any handler runs.

The tests should pin down three things. A self-closing handler still returns its result to the sender. The endpoint and the address are both gone afterwards. A foreign user's request produces no reply and leaves `received_` empty.